Post bodies are escaped one byte at a time, even across long stretches of ordinary text, which is wasteful for large posts. Plain stretches should go into the stored post whole, and every stored body must stay byte-for-byte what it is today.

Today EscapeText walks the decoded body byte by byte. Shift_JIS bytes get their own check, and the special ASCII bytes get entities or "<BR>\n". Every other byte but CR, which is dropped, goes through PageWriter::Put with a length of one. I want a plain ASCII byte to start a run that extends while the next byte is also plain, so the whole run is put at once. Plain means not NUL, below 0x80, and not newline, CR, &, <, > or ". Because NUL is excluded, the run stops at the terminator by itself. With runs handled up front, the switch's default case only ever sees '\r', which is dropped as before.

The risk is at the borders, so the test in this file should pin runs at the start, middle and end of a body. They need to sit next to entities, line ends, bare CRs and Shift_JIS pairs. It should also cover a one-byte body, and a lone lead byte at the end, which is still dropped.